The layout test is being extended to check the catalogue and page's adaptive screens, from phone to 4K. It must confirm that each touch target is at least the page's minimum size, and that nothing sits in the toolbar corner. The scene list's titles are touch targets too, but the test cannot learn how tall one title is. That height is a private detail of the scene list's source file. The test should be able to read the height from the scene list itself, not copy the number, so the two cannot drift apart.

Today the scene list keeps the height of one open-list title in a file-local constant, entryHeight = 26.0, inside an anonymous namespace. Three places read it. advance() uses it for hover detection, drawWith() uses it for the backing rectangle and each row's bounds, and indexAt() uses it for hit testing. Each row's top is (n + 1 - i) * openness * entryHeight, and its bottom is that plus openness * entryHeight. Nothing outside this file can see the value.

The extended layout test wants each scene-list title treated as a touch target, compared against the minimum the catalogue session sets for a finger or a mouse. For that it needs the row height. I could copy 26 into the test, but then the test would silently pass or fail against a stale number if the height ever changed. Instead I'll make the height a public static constexpr on SceneList in its header, with a comment saying each title is a touch target. Then I delete the file-local copy and point the three readers at SceneList::entryHeight. The qualification isn't strictly needed inside member functions, but it shows clearly where the value now comes from. Behaviour stays the same: the value and every formula are unchanged.

The test should build scene-list rows from SceneList::entryHeight scaled by the screen ratio, and check them against minTarget() on each adaptive screen. If 26 turns out to be below the coarse minimum at some ratio, the test will expose that. It is probably worth checking whether the adaptive layout scales the list at all before trusting the result.